Reading a route that has many stops against a large stop database is slow. Each stop's GUID is looked up by searching the whole database again, so load time grows with stops times descriptions. Stop lookup during route reading should scale well. It must still give exactly the database's own answer, including which description wins when two share a GUID and what happens when a GUID is absent.

Today, `TBusStop::ReadV12` calls `db->FindByGuid` for every stop that carries a GUID. It falls back to `FindByName` when that fails. The database search probably walks its items in order, so a route of many stops scans a big database over and over. I want a per-read finder object that the route reader can hand to `TBusStop::Create`. I'm choosing this over changing the database itself because the finder is owned by one read, and I can require that the database does not change while it is in use. The first few look-ups, up to `kSearched`, still go straight to `FindByGuid`, so short routes pay nothing extra. After that, it builds an open-addressing table once, a power of two in size and at most half full. A null finder keeps the old path.

The tricky case is duplicate GUIDs. When building the table, the first item in the database's order must keep its slot, because that is what the database's search returns. An absent GUID must fail, and a finder with no database must return false and set the index to -1. The test should compare against `FindByGuid` across several rounds, so that both the searching phase and the indexed phase are covered, including a twin GUID and a GUID that is in no description. The route reader that calls `Create` still needs a look to pass a finder in.